When a module ends, the capability probe and the front-panel poll must drop their in-flight SNMP reads without waiting. Today they reach into each request through a separate module-end helper. The request itself should own this behaviour, so the answer bookkeeping stays inside the request class.

The `CapabilityProbe` destructor walks `m_rows`, plus `m_clientInfoRead` when it exists, and passes each `Request` to `ModuleEnd::ForgetOutstandingAnswers`. `FrontPanelStatus` does the same for `m_poll`. The purpose is to skip the `DeRAVARequest` destructor's normal behaviour: it clears `Enabled` and waits up to 6000 ms, dispatching events, for outstanding answers. Keeping that knowledge in an outside helper means something other than the request decides what "pending" means. That is fragile.

I'm giving `DeRAVARequest` its own `AbandonPending`. It clears `Enabled`, zeroes `PendingCount` and sets `m_link->request` to null. Late answers then find no request and are dropped, and the destructor has nothing to wait for. Both destructors call it in place of the helper and drop the `shell/ModuleEnd.h` include. The header gets a declaration saying it is for requests whose answers nobody will read.

Calling it with nothing pending has to stay harmless. The destructor already nulls `m_link->request` again, so that part is not a worry. I still need to check whether anything else uses `ModuleEnd`, or whether it can go.

A test should check two things. First, destroying a probe or status with reads in flight returns without the 6000 ms wait. Second, an answer arriving afterwards is ignored and does not touch the destroyed request.